The character's kind (race, or the undead template with the race, and the template alone for a human) can only be had inside the sheet's full identity line. The new piece/palette output needs that same kind text on its own. It should be available separately, read exactly as the identity line shows it, so that the two outputs cannot drift apart.

Today SheetIdentityLine builds the kind inline. It looks up the race name with ListText(RaceNames, rec.Race). When rec.UndeadType is 1 or 2, it writes UndeadNames[UndeadType - 1] and appends the race only when rec.Race is not RaceHuman; otherwise it writes the race. The piece-data code wants just this fragment. Copying the branch there would mean two places to keep in sync, so I'm pulling it into a SheetKindText function declared in the sheet text header, next to SheetIdentityLine. SheetIdentityLine then calls it, and its output stays the same.

The edge cases carry over as they are. An out-of-range race gives an empty string through ListText. An undead human gives the template alone. Any UndeadType other than 1 or 2 falls back to the plain race. Tests should cover a living race, an undead non-human, an undead human, and an out-of-range race index. The identity line should stay the same for each.